Two edge cases in the reply and command handling need fixing and pinning down by tests. When a reply field holds a very large number in exponent form, such as "9E99" or "-9E9", reading it should give a well-defined int, held within ±1,000,000,000, and the download decoder should still treat it as an end value that ends the series and the channel. Separately, a command checksum summing past 0xFF should keep exactly its last two hex digits, leading zero included.

ReplyField reads a field and takes its leading number, so "R12ab" gives 12 and blanks give 0. A field like "9E99" reads as a leading number far beyond int range. Turning that into an int without a bound is probably undefined or wraps to an arbitrary value. The decoder relies on the field value to spot end values, so that value needs to stay predictable. I'd rather clamp the parsed value to ±1,000,000,000 than reject the field as a non-number. Rejecting it would turn it into 0, which the decoder would read as ordinary data. A clamped value stays big enough to count as an end value, and the decoder test checks exactly that for aux and channel blocks. The negative side needs the same bound, so I test "R-9E9" giving -1000000000.

For the command frame, the checksum is the byte sum of the text written as two characters, or one and a blank in the empty case. "AAAA" sums to 0x104, and the frame must carry "04": the last two digits, with their zero. I still need to check how the checksum is formatted today, in case it drops the leading zero or keeps too many digits once the sum passes one byte. The test table pins that case next to the existing ones, so the rule for short sums stays covered alongside it.